A download worker can outlive the progress window that started it. If a new download has begun by then, that stale worker's stop, data and end notices still reach the player. It can also wipe the current download's held end notices. The player must only ever hear from the current download. An earlier download's late messages should go nowhere.

Today BeginDownload resets the ack, stop and buffer-size flags and clears m_heldEnd, but nothing identifies which download a later call belongs to. SendEndNotices takes no identity, so a worker kept past its join that finishes after a new download began clears m_heldEnd, which holds the current download's notices. It then acts on the new download's ack state. Its WM_DOWNLOADSTOP and WM_DOWNLOADDATA go out through plain Send. I'll have BeginDownload bump a counter, m_download, and return it. SendEndNotices takes that number and returns None when it isn't current. A new SendOfDownload checks the number, connection and hello under the same mutex before queueing. That makes the check and the queueing one step, rather than a separate "is current" query that a new download could race past.

The listener gets the number from the worker state when it is built and uses it for every send. Tests need two BeginDownload calls to get an earlier and a current number, with the later one greater. They should then check that an earlier end arriving between End and Ack leaves the held notices alone (Held, late frames seen). They should also check that an earlier end arriving after the Ack doesn't stop the current End from being Sent.